A stored form whose lists nest very deeply, for example a damaged or hostile "OPCItems" value made of hundreds of kilobytes of list beginnings, drives the recursive readers of the stored form until the stack runs out. Nesting should have a fixed bound: anything deeper is refused with the usual "Stored form read error", and the position stays before the refused list.

Today ReadListBegin and ReadCollection only call Expect, which checks the next kind and moves past it. The reader keeps no count of how deep it is. Any code that walks nested lists by recursing, probably including the skipping of values in the OPC items property, goes one stack frame deeper for each list beginning, so the input decides how deep it recurses. I want the bound inside TiStoredFormReader itself and not in each recursive caller, because then every walker gets it without change. I'll add a private Open that refuses when the kind is wrong or the depth is already at the limit (32). It does both checks before it advances, so a refused list leaves the position where it was. Open then moves on and raises the depth.

A collection counts as a level, since a list end closes it just as it closes a list. ReadListEnd gives the level back, and it never lets the count drop below zero. The comment on the class must describe the limit. The tests should pin down that exactly the limit can be opened, starting with a collection, and fully closed. After that, a new list opens again. One list past the limit must throw "Stored form read error" with NextKind still ListBegin. The 400 KB OPCItems input must be refused without adding any items.